Two hooked static-label procedures each carry their own copy of the same workaround. That workaround lets a text, enable or font change go through and then paints the hooked look back over the label. I want one shared piece of behaviour for this, so the labels cannot drift apart and future hooks can reuse it.

Right now Frame::LabelProc and PageStrip::State::LabelProc both handle WM_SETTEXT, WM_ENABLE and WM_SETFONT the same way. They call WindowHook::CallPrevious, then RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, and return the previous result. The reason is that a static control paints at once when any of these change, over whatever backdrop the hook draws. The two copies differ only in their comments. WindowHook already owns CallPrevious and PassOn, so it is the natural home for a static helper that calls the previous procedure, forces the repaint and returns that result unchanged. A free function inside one of the callers would not do, because both need it.

I'll declare it next to CallPrevious with a comment explaining why static controls need it, and make each caller's case a single return. WindowHook::Window() appears to have no remaining callers, so I'll drop it, after checking the rest of the project for uses. The order is what matters. The repaint must come after the previous procedure has applied the change, and the caller must still get that procedure's return value. WM_NCDESTROY handling stays as it is.